The hex editor class holds many loosely related fields directly: the offset format, gutter state, edit-mode flags and a busy-cursor stack. That makes it hard to follow and hard to test. Group each concern into its own small unit and keep the public behaviour the same.

In this file, the constructor parses the default offset format "-!10:0x|" into offsetFormat_. PushBusyCursor and PopBusyCursor manage the busy state by hand. Push saves cursorShape_ onto busyCursors_, switches to crHourGlass and tells busyIndicator_ to BeginBusy. Pop returns early if the stack is empty, otherwise restores the saved shape and calls EndBusy. The same pattern shows up elsewhere, where gutter fields and mode flags are scattered over the editor. I am gathering the gutter state into a gutter_ object and the busy logic into a busy_ helper. The two public methods stay as thin forwarders, so existing callers keep working.

The busy helper has to keep the exact semantics. An unbalanced Pop must stay a no-op that neither touches the indicator nor underflows. Every Push must still reach the indicator, including nested pushes. The header needs the new includes and members, and the old fields should go away. Tests should cover nested push/pop restoring the original cursor shape, the indicator's begin and end counts, and a Pop with nothing pushed changing nothing. They should also check that the default offset format still sizes the gutter as before.